The dry-run output of the farm CLI's job submission leaves out the job's time limits. A user previewing a job cannot see whether a job-wide or per-item time limit would be sent. The printed JSON should always carry both limits, as null when none is set.

The dry-run path prints the job exactly as it would be submitted. The expected JSON in CliFarmTest's DryRunPrintsTheJobAndSendsNothing lists name, type, priority, label, after, data, env, export_env, chdir, retries, retry_delay and items, and nothing about time limits. Elsewhere jobs now carry a job time limit and an item time limit. The Slurm plan file gains a time-limit field, and Farm::load re-arms a job's limit after a restart. So a dry run that omits them hides part of what would be sent.

The job serialisation should emit "time_limit" and "item_time_limit" keys even when no limit is given, using null rather than leaving the keys out or writing 0. That keeps the output shape stable and tells "unset" apart from a real value. The test compares parsed JSON, so key order does not matter. It should pin both keys as null when the command gives no limit, next to the existing fields. A follow-up case that passes real limits would probably be worth adding.